Debug builds assert when a resource folder fails to list its types for any reason besides "no files". They also assert when a file's resource id falls outside 0..32766. Both come from the disk's contents, not a programmer's mistake. They should be reported as ordinary file errors or converted values instead of tripping asserts.

Today CountTypes asserts that CollectTypes returned 0 or 5 and then converts the status with SetError(ConvertStatus(err)). Any other failure from the folders, which is the disk's problem, stops a debug build even though the status is already reported. GetResID asserts that packet->GetID() lies in 0 up to but excluding 32767, then narrows to int16_t anyway. A file named without an id, or with one no resource may have, is simply what the folder holds. It probably isn't a broken contract. The same split is being applied in the stored-form and recon-stream readers: overflow asserts stay only for writer-side contract breaks, and damaged data fails normally.

So I drop both asserts and replace them with comments saying why. I don't add range checks, because the existing error conversion and narrowing already give the answer. For GetResID, an out-of-range id is just cast to int16_t, and noErr is still set. A test should give CountTypes a folder error other than 5 and check it comes back as the file's error without asserting. It should also give GetResID a file with no id or a large id and check it returns the converted value.